Harry's LapTimer joins all of a day's runs into one export. Loaded against the Willow start/finish line, that log should give only real laps. A lap must never reach from one run into the next across a long pause. The same holds for a shorter stop with no fix, once that stop is longer than the allowed gap. Laps should be numbered from 1 in order, and the pauses between runs should be reported.

The CSV export of the same day writes two rows with the same time at every lap boundary. Each boundary must count as one crossing, never as a lap of 00:00.00.

A lap is simply the stretch between two consecutive start/finish crossings. That is fine for one continuous drive. On an export that joins four sessions about an hour apart, the last crossing of one session and the first of the next make a "lap" of most of an hour. The NMEA log also has a stop of about 21 s with no fix inside the third session. Whether that stop breaks the drive should depend on a setting, not happen by accident. The other pieces of this work add a maximum gap to the gate rules, with 10 s as the dialog default and 0 meaning no limit. They also add runs to the loaded log, plus a run count and a list of pauses to the load report.

I could instead cap lap times, or reuse the minimum-lap rule. But a slow lap and a pause can't be told apart by duration alone. A stretch with no fix is the direct signal that the recording stopped, so cutting into runs at gaps is more faithful. Laps then only form between two crossings inside one run.

For this file I want real-recording tests. They are skipped through LORVANE_REQUIRE_REALDATA when the data isn't present. The NMEA test loops over maxGap values of 10 and 30. At 10 the 21 s stop splits a run, giving 5 runs and rounded pauses of 3406, 2895, 21 and 3195 s. At 30 it doesn't, giving 4 runs and pauses of 3406, 2895 and 3195 s.

Either way there should be exactly two laps, "001 :   01:45.51" and "002 :   01:37.67". Their times should sit near 105.54 and 97.67 s, the values a straight-line crossing calculation gives on this line. The first lap gets a looser tolerance, since the text line and the computed time differ slightly. The test also pins 843 samples. Finally it checks, for every lap and run, that no lap starts before a run's first sample and ends at or after it. That check is the invariant I actually care about.

The CSV test loads the same day with default rules and expects 869 samples and 5 runs. It expects exactly five lap lines, 01:31.51, 01:38.27, 01:45.52, 01:37.67 and 01:34.51, with no zero-length lap where the line row is written twice. I'll note Harry's own figures in a comment for comparison. The duplicate same-time rows at the line are the edge case here. The crossing logic probably has to refuse a second crossing between two samples with the same time.

A few things elsewhere still need a look. Pauses must wrap past midnight, which takes the log's pause computation adding 86400 when the gap is negative. Position-less lines before the first fix should still count as samples. The no-laps message should explain when crossings exist but never twice in one run. And recut must rebuild runs the same way a fresh load does.